zivor no longer relies on an outside tarnex to read answer sets. It reads the solver's output itself, and by default it takes all answer sets from one clasp run that streams them. The fault tests still expect tarnex to run and to fail with its own message, so they no longer describe the product. The tests should now cover faults in the streaming solver: it fails, is missing, is killed, runs out of time, or fails after it has already printed answer sets. They should also check that a tarnex on the PATH is never run.

The fault suite builds fake tools with `fake_tools::make`. Each fake is a script that ends in one of a few ways: exit 3, a signal, burning CPU, or a Prolog time-out line. For each fake tool, the suite checks the exit status and the message of the stage that broke. Three rows put a fake tarnex on the constraint road, the plain road and the `--cmodels` road and expect `TARNEX_ERROR`. The budget test also has a tarnex row that expects "timeout while executing tarnex". Once zivor parses answer sets itself, tarnex is never called. Those rows would then see a clean run instead of the error they expect, so they have to go, and so does the `TARNEX_ERROR` constant.

The new risk is the streaming solver. It is one process that stays alive while the solve loop reads from it, so its faults need the same coverage the per-step solver already has. I plan to add rows to the failing-tool table for the constraint road and the plain road. In those rows the fake is named "clasp" and passed through `--solver TOOL`, and they expect `SOLVER_ERROR`. The name matters. From the other tests, a solver called plain clasp probably takes the streaming path, while `clasp --models=1` takes one run per answer set. A fake with another name would probably go through the old path and test nothing new. The budget test gets a matching row: a burning "clasp" with `-n 0 --solver TOOL` should end with status 2 and "timeout while executing". I keep that message generic, as the other solver rows do.

Two situations are new with streaming. The first is a tarnex that is still installed. I want a test that puts a failing tarnex first on the PATH and runs the plain, constraint, `--cmodels` and `--tarnex` modes. Each mode should exit 0 and print its normal output: "Stable Model: " in general, or "::endmodel" in the `--tarnex` output format. The fake's pid record should also stay empty, which proves tarnex was never started. I check the pids and not only the exit status, because a run could ignore a failing helper and still start it.

The second is a solver that fails after it has printed an answer. The per-step path never saw this, because each run produced at most one answer set. Now the loop may already have printed "Stable Model: a b " when the solver exits with status 3. I need a new fake ending, "answer", that prints "Answer: 1", then "a b", then exits 3. The run should exit 1. It should keep the answer set it already printed and then print `SOLVER_ERROR` with the tool path and "): exit status 3". It must not print a verdict line, because printing "False" or "True" after a failure would claim a complete search that never happened.

That test runs under `run_isolated` with a set of leftover files that must stay empty. A streamed run holds a pipe and probably temporary files open while it reads, and an error halfway through is the likeliest place for them to leak. Whether the solver is killed when the run ends is checked in the signals tests instead.

I also update the comment on `make` to describe the "answer" ending. The fault-case struct and `check_fault` stay as they are, because the new rows fit the existing shape.